A regex pattern with groups or character classes nested extremely deep can exhaust the stack while it is being parsed. It can crash the process instead of being rejected. The parser already has a nesting-depth limit, but it only catches too-deep patterns after the recursion has run. Such patterns should be refused with the usual depth error before the stack runs out.

Today parse_group and parse_bracketed recurse into nested groups and classes with nothing bounding how far down they go. The nesting is only measured on the way back up, where check_depth is applied. So a pattern with, say, a huge run of open parentheses or brackets recurses all the way down before any limit is consulted, and deep enough input overflows the stack. Every level of descent contributes one level to the nesting counted afterwards. That means a pattern that goes past the limit on the way down could never pass the later check, so rejecting it early changes no verdict.

I'll add a descent_ counter on the parser and a small RAII guard, constructed at the start of parse_group and parse_bracketed with the opening offset. It calls check_depth(descent_ + 1, offset) before incrementing and decrements in its destructor, so the count unwinds correctly when fail throws. A scoped guard beats manual increments because both functions have many exit paths, including exceptions. Lookarounds go through parse_group, so they are covered too. The guard is non-copyable. I'll keep the existing check on the way up. Tests should feed a very deeply nested group and a very deeply nested class and expect the normal depth error at the offset where the limit is crossed. Patterns at exactly the limit should still parse.